Loading a damaged state chunk already fails and leaves the plugin unchanged, but the caller cannot tell how it failed. Both the full and the partial unserialize return some value at or below zero, and the hostile-chunk test only checks for that. The two failures should be distinct: a chunk whose XML document or spectrum does not read should return 0, while a length word or payload running past the end of the chunk should return -1. Hosts and higher-level loading code need this to tell a malformed document apart from a truncated or overrunning buffer.

The hostile-chunk test builds a list of cases, each with a name and a function that spoils a copy of a valid saved chunk. It feeds each spoiled copy to UnserializeState and to UnserializeStatePartial, expects a result at or below zero, and then checks that the saved state still equals the state saved beforehand. A loader that returns 0 for an overrun length, or -1 for a broken XML end tag, passes this test. The contract the callers want is not pinned down.

The cases fall into two groups. Damaged parameter or A/B XML, NaN frequencies and infinite or NaN levels are content that is present but does not read, and they should give 0. Huge or negative name and folder lengths, the loop that writes 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and a length one step past the remaining bytes at each tag, and the truncations of the chunk are cases where a length or data goes past the end, and they should give -1. One exception is a cut shorter than the four-byte magic. The loader cannot recognise such a buffer as this chunk format, so it probably falls back to treating it as plain parameter data, and that data does not read, so it gives 0.

In the test I give Case a third member, an int result that defaults to 0. The XML, NaN and infinity cases then stay exactly as written, and only the length and cut cases spell out -1. For cuts the expected value is cut < 4 ? 0 : -1, with a short comment explaining that a buffer shorter than the magic is plain parameter data. I also add a comment above the struct stating the rule, so a reader does not have to work out from the values which failures map to 0 and which to -1.

I could compare each result against zero with separate LT or EQ checks per category. A single EXPECT_EQ against the case's own expected value is simpler and catches any drift in either direction. Both unserialize entry points are checked against the same value, so the partial path has to follow the same rule as the full one.

This probably needs work in the loader as well. Wherever it reads a length word or a payload and finds the length or data past the end of the buffer, it has to return -1 rather than the generic failure it may return now. XML parse failures and non-finite spectrum values have to keep returning 0. I still need to check whether the length checks already return -1 and whether the short-buffer fallback really goes through the plain-parameter path that returns 0. The rule that nothing changes on failure has to hold for both return values.

The ASSERT_EQ on SaveState after every case stays as it is. The test should fix the exact value for every case: 0 for damaged XML, NaN or infinite values and cuts below four bytes, and -1 for every bad length and every cut at four bytes or more. It should hold for both the full and the partial load.